Integer and float span lookups each have their own run entry point, even though the driving loop is the same: vectors first, then a scalar tail. Callers have to pick the right one by hand. I want one entry point that accepts either table kind and behaves exactly as before for both.

Right now the map dispatches to span_lookup_run for a SpanTable and to float_span_lookup_run for a FloatSpanTable. The two bodies are identical apart from which vector helper they call and whether the tail asks covers or near. Also, float_span_lookup.h includes span_lookup.h, so the float header depends on the integer one. I'll make span_lookup_run a template over the table type. I'll rename the float vector helper to lookup_vectors so overloading picks the right one, and rename SpanTable::covers to near so both tables answer the same question. That removes the duplicate loop. It is better than keeping a thin float_span_lookup_run wrapper, because then there would still be two names for one thing.

The include direction flips. span_lookup.h now pulls in float_span_lookup.h, and the float header drops its include of span_lookup.h. This file then only needs span_lookup.h, and its float branch calls span_lookup_run. I still need to check that float_span_lookup.h doesn't use span_lookup_available or anything else from span_lookup.h, now that it no longer includes it. Any other caller of covers or float_span_lookup_run must be updated. The existing tests for both table kinds should still check output against apply and the hit flag against near, across lengths from 0 to 200 and an offset start.